When the global caching manager loads existing caches at startup, it reads each cache's info file twice: once to check that it is valid, and once more to get the expiry. This doubles the file I/O per cache folder, which adds up with many caches or slow storage. It should read each info file only once.

Today ReadCacheIndices calls Cache::HasValidInfoFileForCache on every subfolder except the temp folder. That call parses the first two lines of the info file: the expiry and the format version. Then cache->ReadCacheIndex(threaded) calls ReadInfoFileForCache on the same path just to get the expiry again. The validity check already has the expiry in hand and throws it away. I'll let HasValidInfoFileForCache hand that value back through an optional pointer. It writes the pointer only when the function returns true. ReadCacheIndex gets an optional knownExpiry and skips its own read when one is given. Both new parameters default to nullptr, so other callers keep their current behaviour.

I'm passing the value through rather than caching inside Cache. A cache would create hidden state that could go stale.

One difference to keep in mind: ReadCacheIndex no longer fills `oldest` on this path. That local is probably unused after the read, but I need to confirm it. Tests should cover two things. First, an expired cache is still detected and removed on this path. Second, the info-file parse runs once per folder.